When an older relay module (type 14, hardware 1.4) in input operating mode 3 is opened in the sensor properties view, the application moves it from partition 0 to partition 1 and sets zone type 2. That move should happen exactly once. The view rebuilds whenever new status or settings records arrive, and the module must then stay put. It must remain the same sensor object in the model, belong only to partition 1, and still show its "Kc mode" property. Repeated moves or a lost or duplicated sensor corrupt the partition layout the user sees.

Opening the module in SensorPropertiesWidget triggers the migration: the sensor ends up in partition 1 with zone type 2, and the kcMode property appears. The trouble is what follows. Every status or settings record that reaches the sensor rebuilds the view, and each rebuild probably re-runs the same migration step. Partition 1 would then emit sensorAdded again and again, or the sensor could be detached and re-inserted in a way that leaves a stale entry in partition 0 or swaps the object the model hands out. The migration has to be idempotent. Once the module is already in its target partition, a rebuild must not move it again.

I prefer making the move itself a no-op when the sensor is already where it belongs. Suppressing view rebuilds would only hide the problem, and any other caller could still trigger the move twice. I still need to look at where the view decides to move the module, and check that a rebuild driven by updateStatus or updateData cannot re-enter that path.

The test builds a real Overmind with device info and settings objects. It feeds a CRC-valid s_FullSensorData with a nonzero serial number for id 5, and checks that the sensor starts in partition 0. It then spies on partition 1's sensorAdded, shows the view, and waits for the move and for kcMode to appear. Next it pushes the sensor's own status and settings back through updateStatus and updateData three times, with short waits, so the view rebuilds. After that it pins down five things: kcMode still reads "Kc mode", sensorAdded fired exactly once, the partition is still 1, model->sensor(5) returns the same pointer, and partition 1 lists the relay while partition 0 does not.

The screenshot tool builds reports the same way. Its synthetic reports should carry a distinct serial number per type. It should also append a device only when model->sensor returns one, since the model probably may not produce a sensor for every report. That keeps the tool from collecting null entries.